Every engine test fixture currently builds and tears down its own headless engine by hand, and each does it a little differently: some drop the engine, some close it, some open and start it. I want a single shared way for tests to get an engine. The engine fixture should also use it, so setup and teardown behave the same everywhere.

Right now EngineFixture derives from ::testing::Test. It keeps its own HeadlessEngineCore headless member and a raw KES* kes, and it declares a LogPath() of its own. The other engine tests do the same job by hand. InputTest and DrawingTest each hold an engine_ and a kes_, call OpenAndStart in SetUp, and call Drop in TearDown. Having several copies is how their lifetimes drift apart. I'm moving EngineFixture onto HeadlessEngineTest. The shared template already owns the engine and kes, creates or opens the engine in SetUp, and closes or drops it in TearDown.

EngineFixture needs the engine made with its states left at the engine's defaults, because Initiate sets the states itself. So its constructor sets engineStage to kCreated and dropEngineAtEnd to false, which means the engine is closed at the end instead of dropped. I drop the headless and kes members, since the base provides kes. I also drop the LogPath declaration. LogLines still calls LogPath, so I probably have to confirm it is provided by the base or somewhere else. I keep impl. Its own SetUp and TearDown still need a check that they chain to the base.

Tests should pin down a few things. The log lands in the test's folder. Initiate succeeds on a freshly created engine. Closing at the end leaves no engine behind for the next test.